The web (canvas) window backend and the SDL backend each keep their own copy of the program-facing window bookkeeping. That covers the procedure and user data, the client size, the destroying guard and the context. It also covers the size the program sees while a display mode is in force, how size messages are packed and sent, the create and destroy message order, the stale-window accessors and the display-mode checks. The two copies can drift apart, and a fix in one can miss the other. Both backends should behave identically here, from one shared definition.

In this backend, Window currently holds proc, userData, clientWidth, clientHeight, destroying and context, and Backend carries modeActive, modeWidth and modeHeight for the full-screen mode. ScreenSize picks the mode's size while one is active, or else the client's. PackSize puts width in the low 16 bits and height in the next 16. ReportSize fits the canvas and then either sends or posts MessageSize with SizeRestored. The SDL backend has the same fields, the same ScreenSize and PackSize, and its own FullScreenMode struct in its header. WindowSetUserData, WindowUserData, WindowSize, WindowIsLive, WindowProcedure and ContextDestroy are near-identical wherever they appear. The only real per-backend difference is how liveness is decided. Here a window is live if it is the one backend.window, and in SDL it is live if it is in the windows list.

I will move the common part into a shared header that both backends include. It will hold a base struct for the program-facing fields, one fullScreenMode global, and shared helpers. Those helpers build the core from a WindowDesc (with the 640 by 480 defaults), compute the seen size from a core reference, tell the size, announce a new window, begin a destroy, and validate a mode. Each backend then derives its Window from that base and adds only its own fields. The canvas backend adds nothing. The one hook each backend must supply is LiveWindow, which maps a possibly stale Window pointer to its writable core or to null. That lets the shared accessors keep the rule that a stale window reads as zero size and null data and is otherwise ignored. Going through a hook like this fits better than virtual functions or a second registry, because each backend already has its own notion of liveness.

The shared code will call back into each backend. Announcing a window probably ends with ReportSize, and destroying and ContextDestroy need ReleaseContext. So both functions have to leave the anonymous namespace here, and ReleaseContext has to leave it in the SDL backend. LoadGlFunction and TakeTurn stay private, so I will move them up inside the namespace. ScreenSize callers switch to passing *window. DisplaySetMode, DisplayRestoreMode, DisplayIsFullScreen and DisplayDesktopSize read and write fullScreenMode instead of the backend's fields. The SDL side's ApplyOuterSize, PresentMode, its size-changed event handling and its swap path need the same treatment.

The ordering must survive the move. Creation used to send MessageCreate with createParam and then report the size synchronously, but only if the window was still live. It returned null if the procedure destroyed the window during creation. Destruction used to be guarded by IsLive and destroying, sent MessageDestroy, released any context, and forgot queued messages. Only after that did the backend stop listening for keys, clear backend.window and delete. The shared begin-destroy has to return false on a second or reentrant call, so that the backend-specific teardown runs exactly once.

Mode validation must keep its exact bounds. Width and height must be positive and no larger than 0xFFFF, bits must be 16, 24 or 32, and the request is refused when VirtualRefusesDisplayModes says so. Restoring a mode when none is active must still do nothing and send no size message.

Tests should check the following on both backends. The packed size in MessageSize is the mode's size while a mode is active and the client's otherwise. Creation sends the size synchronously, while mode changes post it. A procedure that destroys its window inside MessageCreate makes WindowCreate return null. A second WindowDestroy is harmless. A stale window gives zero size, null user data and false from WindowIsLive. Out-of-range modes are refused.